The editor keeps no usable edit history of its own. The only record of edits is an optional pointer set from outside, so there is no undo or redo for a stroke. There is also no place to keep the status line, the fading messages, the help panel or the window title. Users want Ctrl+Z to undo the last stroke, and Ctrl+Y or Ctrl+Shift+Z to redo it, with a short message saying what happened. They also want an H help panel and a title that shows unsaved changes.

Right now EditorState has a raw `EditRecorder* recorder = nullptr`, forward-declared, and runTool passes it to applyHeightBrush and applyTextureBrush. Nothing owns the history, so undo and redo have nowhere to live. StrokeState only ends when the left button is released. The refusal message is assembled inside followStroke and left in pendingNotice for the main loop. The readouts have no state of their own. I plan to replace the pointer with an owned `EditHistory history` that holds the strokes, undo, redo and the revision of the last save or load. Beside it goes a `ReadoutState readouts` for the status line, the notices, the help panel and the title. Because EditorState is passed as a whole to the sequences and to the frame, the key commands can reach both members directly and no extra wiring is needed.

The stroke's lifetime needs a closer look now. Undo, redo, load and program exit all have to end an open stroke first. Otherwise the history would record a half-finished stroke across the undo. Opening the menu should also end the stroke, and the comment on StrokeState should say so and point to Strokes.h. Tests should check three things. Undo in the middle of a stroke first closes the stroke and then undoes it whole. Redo after undo puts the blocks back. With no history, the messages read "Nothing to undo" and "Nothing to redo".